When a calibration record is decoded, the sample count is always worked out at a fixed 2400 rate in builds where the waveform header is not picked up. The waveform form's actual sample rate is then ignored. AvgSamples should always reflect the waveform's real sample rate, in every build.

Right now the file holding `TfmCal::DecodeCalRecord` includes `Waveform.h` only when `__has_include` finds it, and only then defines `KV_HAVE_WAVEFORM`. The block that reads `fmWaveform->SampleRate` depends on that macro. That block also resets a non-positive rate to 2400. In any build where the include check fails, `rate` stays at 2400 without any warning. `AvgSamples`, which is `Round(rate * AvgTime)`, is then wrong whenever the waveform form runs at a different rate. The waveform header is a normal part of the project. Guarding it only hides a real dependency and lets two builds behave differently.

My plan is to include `Waveform.h` unconditionally and drop the macro. A missing header then becomes a compile error, not a silent change in behaviour. I keep the runtime `fmWaveform` null check and the fallback to 2400 for a zero or negative rate. A test should pin `AvgSamples` for a record with a known `AvgTime`, both at a non-default `SampleRate` and when the rate is unset.